The journal and calibration-log code uses mixed naming. Free functions are spelled Command_text, Hex, Cell, Default_path, Iso_local and Append. Stats fields are snake_case: port_failures, by_code, poll_ticks, poll_good_ticks. Most of the rest of the code base uses lowerCamelCase, and this mismatch makes the API awkward to read and easy to misspell. The names should follow one consistent lowerCamelCase convention, with no change in behaviour. The tests should keep checking exactly what they check now.

This test walks journal.ring and builds one row per entry whose rec.portFailed() is true. Each row joins the command text, the hex of the request, the code cell and the text cell. The test then checks the stats counters: port failures equal the row count, sent is 4, the no-reply count is 0, poll ticks are 5 and good poll ticks are 2. Other names in the journal API already use lowerCamelCase, such as portFailed, while the free helpers and the stats fields use capitalised or snake_case spellings. The ColCode and ColText column constants are a separate naming category and probably stay as they are.

The fix is a pure rename: commandText, hex, cell, portFailures, byCode, pollTicks and pollGoodTicks here, and defaultPath, isoLocal and append in calib. I would rather rename the declarations themselves than add aliases, because keeping two spellings defeats the point. The renames touch the headers, the definitions and every call site, which probably includes the Windows calibration-log tests and anything in the UI that reads the stats. A bare name like hex or append could collide with std names under ADL or a using-directive, so that still needs a look. The tests need no new assertions. They should compile against the new names and still expect the same rows, the same counts, and the same calibration path and timezone suffix.